When generated p-y curves are requested, the engine writes the SOILDATA scratch file and then immediately reopens it from disk to read the curves back. The second disk read is redundant and gives the run a second way to fail ("cannot be read") even though the write succeeded. The engine should read the curves from exactly what it just wrote. SOILDATA must still be written to the current folder as before. The curves, the report and the plot file must stay byte-for-byte identical to what they are today.

Today `ReadPyCurves` with `KPYOP == 2` calls `GenerateCurves` and then `ReadSoilData` as two separate steps. `GenerateCurves` opens an `io::TextOut` on "SOILDATA", lets `GeneratePyCurves` fill it (setting `p.HFREE` along the way), closes it and resets the unit labels. `ReadSoilData` then opens a fresh `io::FreeReader` on the same path. If that open fails it stops with "THE SCRATCH FILE SOILDATA OF THE P-Y CURVES CANNOT BE READ". So every generated-curve run writes the file and then reads the whole of it back, just to recover bytes the process produced a moment earlier.

I don't want to skip the text step and hand the generated curves over in memory. The curves that end up in `p.curves`, and in the plot file, are the values parsed back from the formatted text, so their precision is whatever the generator's formatting keeps. Taking them straight from the generator would quietly change results. The right move is to keep the parse but feed it the same bytes. I'll open the `TextOut` so that it also keeps what it writes, take that text after `close()`, and return it from `GenerateCurves`. The file on disk is still written, which matters because SOILDATA is part of what a run leaves behind. The call in `ReadPyCurves` becomes `ReadSoilData(run, user, GenerateCurves(run, user))`. Nesting the calls keeps the order, generate first and then read, and makes the dependency plain.

On the reader side, `openText` takes a `string_view` and splits it into separate line strings, which copies the whole text at least once more. I'm reworking `FreeReader` to hold the text itself and index lines and tokens as spans into it. Then an in-memory source can be handed over by move, with no copy, and the file-path `open` can go through the same route. Line splitting has to behave exactly as before: lines end at LF, CR LF or CR, and a final line end adds no empty line. Otherwise `atEnd`, the line numbers in error messages and the token positions would shift. `ReadSoilData` keeps the name "SOILDATA" for the in-memory text, so its input errors still name the same file.

Some edge cases. The "cannot be read" stop disappears because there is no second open. The "cannot be written" stop stays, so an unwritable folder still ends the run early. The count checks (negative count, fewer curves than the user curves, `CheckCurveCount`) stay exactly as they are, since they validate content and not access. The comment above `GenerateCurves` says it "returns the free height it worked with", which was already wrong: the height goes into `p.HFREE`. I'll rewrite it to say the function returns the text it wrote.

While I'm in this file I'll switch the plot writes from `run.plot.line(io::FreeLine({...}))` to a `freeLine({...})` call on the plot writer. That needs to happen consistently at the matching sites in the earth-pressure and problem-input code too. It should be purely cosmetic, so the plot bytes must not change.

For testing, I'll add an opt-in dump to the engine fixture. When `TORVEX_DUMP_OUTPUTS` is set, each run copies every file it wrote into that folder, named by a hash of its input. The temporary-folder path line in `wall.tx5o` gets stripped, and `NAMES.dat` is skipped. Dumps from builds before and after the change should then match file for file, SOILDATA included. Beyond that, tests should confirm SOILDATA still appears in the working folder after a generated-curve run, and that `FreeReader` splits LF, CR LF and CR text the same way it did before.